When a browser drops a preview download partway through, the write to that connection raises SIGPIPE and kills the whole program: the command-line converter or the window. The program should instead treat it as an error on that one connection and keep serving. Programs the converter starts, such as the encoder, must still get the default SIGPIPE behaviour.

Both mains are about to ignore SIGPIPE so that a reset preview connection turns into a failed write rather than a dead process. Ignored dispositions survive exec, unlike handlers. So every child we spawn would inherit SIG_IGN, and a tool writing into a closed pipe would keep running instead of dying as it expects. StartChild already resets SIGINT and SIGTERM to SIG_DFL in the forked child before execve, because the encoder has to hear them. SIGPIPE belongs in the same reset, done the same way, after the mask is cleared and before the dup2 calls. The browser launch goes through posix_spawn, so there the equivalent is a sigdefault set plus POSIX_SPAWN_SETSIGDEF.

I could try to leave the disposition alone and use MSG_NOSIGNAL on every send. But sendfile and other writes don't take that flag, and ignoring process-wide is simpler. This child-side reset is the price of that choice.

For tests, the server test that drops connections with an abortive close covers the server side. Whether the encoder sees SIG_DFL for SIGPIPE would probably be checked by spawning a child that reports its disposition.